When the COLUMNS section is read with parsing threads, the reader starts them and trusts them with no check on whether they actually beat reading the lines on the calling thread alone. On a loaded machine the workers can sit idle or crawl, and the threaded path then ends up slower than plain sequential reading. The reader should measure its own single-thread rate and use threads only where they pay off, with this behaviour reproducible in tests.

Today readColumns calls readColumnsInParallel once, up front. That call either fails, which ends the read, or hands the remaining lines back to the loop, which reads them one by one until a keyword or end of file. Nothing records how fast this thread gets through lines, so the threaded code has no baseline to judge its workers against. I want readColumnsInParallel to be able to say "read up to this offset yourself first" by setting lines_until. The loop then reads normally from input_->offset(), timing with steady_clock. Once the offset reaches lines_until, it flushes pending steps, stores bytes per second in columns_line_rate_ (guarding the divisor with 1e-6 so a very fast stretch cannot divide by zero), clears lines_until, and calls back in.

Flushing before the second call matters because the threads must start from fully applied state. lines_until stays 0 when no measurement is wanted, and in that case the loop behaves as before. The rate resets to 0.0 on each section. The header needs the new signature and member. The threading options also gain idle_workers, so a test can simulate workers that take no piece. A test should then pin down that parsing still produces the same columns, and that the reader falls back to this thread when the workers are slower than the measured rate.